The administrator's preview of collected pages removes only complete script blocks. Frames, plug-in elements, inline event handlers and javascript: links in foreign markup still reach the administration pages, where they could run. The preview should show this markup inert. Stored article bodies should stay unchanged.

WithoutScripts currently passes one pattern to PickCommon::RemoveByPattern. It matches a script element from its opening tag to its closing tag. Anything else that can run survives: a stray unclosed script tag, iframe, frame, object and embed tags, attributes such as onmouseover, and href, src or action values that start with javascript:. I am widening the removal pattern so it also drops the opening tags of those elements and any on-attribute that follows whitespace. The attribute value can be double-quoted, single-quoted or bare. Leftover closing tags do no harm. I do not want to delete javascript: links outright, because the visible link text should remain. So a case-insensitive global Regex rewrites the scheme to #blocked:, keeping the attribute name and its opening quote through $1. Whether RemoveByPattern matches case-insensitively still needs a look.

The step-three test in the pick tests should now expect href="#blocked:go()". The collect-run fixture gains an onmouseover on the third page, and its expected Content keeps that attribute. This pins down that only the administrator's display is cleaned, not what gets saved.